Recording a scan's receipts has three gaps. When the tables take a receipt but the registry of seen receipts does not, a later retry probably writes the whole row again, which duplicates it in the tables. A restart after a crash or exit has no record of how far a scan got, so rows can be lost or written twice. Two portable copies of the program pointed at the same files can write them at the same time. I want each receipt written exactly once and progress that survives a restart.

Today `ScanOutcome` keeps `unwritten`, the rows of the reply not yet recorded, and `record_unwritten` tries them again. That list does not say whether a row already reached the table files, so a failed registry append probably makes the retry write the row again. I add `in_tables`, the subset of `unwritten` that is already in the tables and only needs its registry line. Recording still stops at the first row that fails, so the subset stays in reply order and small. The registry hook in the tests lets me force this case, and a test should check that the row waits and then gets its one registry line without a second table entry.

For restarts I add an optional `Progress` callback to `process_and_store` and `record_unwritten`. It is called once when the reply arrives and again after every receipt, before the next one starts. The caller, probably the folder watcher's journal slot, saves the outcome where a restart can find it. The callback must not throw, because it runs in the middle of recording. It defaults to empty, so existing callers keep compiling.

The in-process recording lock does nothing for a second process. So I reserve a lock file name beside the tables, "Чеки.lock", and a wait of 10 seconds. If another copy holds the lock longer than that, the scan waits and tries later; the receipt neither fails nor blocks forever. The implementation file and the watcher still need to be updated to use all of this.